With "Kindle 2 Lines" on, the dialog's joining rule (not the smart unwrap) takes a separate pass over the text. When threads are allowed, the second thread also has to do the joining, and the faster in-place path, where the join writes straight into the blocks the writing thread sends out, is never used. This makes the two-lines option slower than plain joining. I want "Kindle 2 Lines" done in the same pass as the join, and the in-place path used whenever it otherwise would be. The output must stay byte-for-byte the same, with or without "Kindle Indent".

When threads are allowed and the unwrap is not smart, `unwrap_text` picks one of three arrangements. If `two_lines` is set, it uses `behind_join`: the text goes through `two_lines_layer` on this thread, then `write_behind` hands it to a second thread that joins and writes. If `two_lines` is off and the text is not UTF-16, it uses `in_place` and joins into a `RoomSink`. Otherwise it uses `behind_text`. So two-lines never gets in-place joining, and the reshaping is a pass of its own, so the bytes are handled one more time. The cause is that the joiner knows nothing about "Kindle 2 Lines", so the transformation can only sit in front of it as a separate layer.

The fix is to teach the joiner itself. `joining` and `join_lines` get a `two_lines` flag and join what kindle_two_lines would make of the text, in the same pass, the way `indent` already rides along. After that, the dialog's rule needs no extra layer. `behind_join` and `behind_text` both go away: the choice is just `in_place` (a second thread and not UTF-16) or a write-behind of the text. `two_lines_layer` stays only for the smart unwrap, whose joiner is a different one. I could instead have made `two_lines_layer` work in place, but that keeps the extra pass, and the point is to touch each byte once.

The hard part is at piece boundaries. A space that ends one call may be taken back by an LF that starts the next, so `JoinState` has to hold that space and remember the last byte "Kindle 2 Lines" wrote. Because a held space comes out in the next call, the room grows: to `size + 1` without indent, and to `4 * size + 40` with it. The comment promising "never more than `size`" must now say `size` + 1. I need to check that the `RoomSink` path and the write-behind blocks actually grant that extra byte. `join_lines_end` now flushes a held space as well as the indent's LF, needs `join_lines_end_room` bytes, and takes `indent` so it knows which to write. Every caller that used a single `char` for it has to change.

Tests should compare against `reference_join(reference_kindle_two_lines(text), width)`, with and without `reference_kindle_indent`. They should run on random texts in every chunking and also whole, so that the sixty-four-byte path runs. The fuzzer should do the same over arbitrary block sizes, with each buffer allocated to exactly its room.